"vorrel --paste" is unreliable today. If a paste reaches a running copy just as that copy is quitting, the paste is lost and nobody is told. Handing a paste to a running copy should not need a window system at all. If no copy is running, this one should start and paste itself.

Separately, on sessions that offer both Wayland and X, the program ends up on Wayland. There the compositor decides where windows go and will not keep them on top. The program should prefer X there, unless the user has picked a platform.

Today `CommandChannel::Paste` only emits `pasteRequested`, so it accepts a paste whatever state the program is in. A copy that is shutting down takes the command and then never carries it out, and the sender sees success. `SendPasteCommand` loops on the call. It returns true on a reply and false on any error other than "nobody owns the name". For "nobody owns the name" it keeps retrying every 100 ms until `patienceMs` runs out. It cannot tell "no copy runs" apart from "a copy is starting", and it cannot tell either of those from "a copy is ending".

To let the ending copy say so, `Paste` has to answer with a bus error. That means `CommandChannel` derives from `QDBusContext`, so it can use `calledFromDBus()` and `sendErrorReply`. It also gets a refusing flag, set by `refuse()`, and a named error, `QuittingError`. When it refuses, the error text tells the user to paste again once the program has ended. Where `refuse()` gets called in the shutdown path still needs a look; probably it belongs where the program commits to quitting.

On the sending side I want one decision function that returns what happened, not a bool. `HandPasteToRunningCopy` makes a single call and sorts the result:
- A reply means Delivered.
- The quitting error means Refused.
- Any other error apart from "nobody has the name" means Unreachable.
- If nobody has the name, I ask the instance lock. If no other process holds it, the answer is NotRunning. If one does, a copy is starting, and only then do I fall back to the patient retry in `SendPasteCommand`.

Querying the lock is better than always waiting out the patience. The plain case, where no copy runs, must not sit for five seconds. I also pull the method-call construction into `CallPaste` and the name check into `NobodyHasTheName`, so both functions share them.

The caller's side has to change too. Before building a `QApplication`, main should check whether the command is a paste and another process holds the lock. If so, it hands the paste over with only a core application. On Refused it prints a message and exits with 1. On NotRunning it has to start afresh, because a process that has had one application object probably cannot serve the bus from a second; re-executing itself is the likely route.

For the platform choice, `PlatformToChoose` returns the value only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. It also checks that the arguments from index 1 onward contain neither "-platform" nor "--platform", since Qt accepts both. It returns "xcb;wayland", not just "xcb", so that Wayland stays as a fallback when the X display does not answer. I pass this as a `-platform` argument and not through the environment, because programs this one launches, such as the browser, should get the environment the program was given. `OnNativeWayland` checks whether the platform name starts with "wayland". It is probably for code that positions windows, so it can skip placement the compositor will not honour.

Tests should pin down the following:
- The platform table: both displays, both displays with --paste, Wayland only, X only, the user's variable, the user's -platform, and the user's --platform.
- With nobody listening and no lock held, the hand-over returns NotRunning quickly.
- A listening channel that has been told to refuse answers Paste with the quitting error and does not emit `pasteRequested`.